The streaming test fixtures for windowed controls and for panels each carry their own copy of the same form round-trip setup. That setup registers TForm, names the form "Host", and provides a ReadBack helper that renames the form and reads the text into a new one. These copies can drift apart. I want one shared definition that both suites use, with the tests behaving exactly as they do now.

Right now the StreamingTest fixture derives from WindowedFixture. In SetUp it calls the base SetUp, registers TForm and its probe classes, and names form_ "Host". It has a templated ReadBack that renames form_ to "Old", reads the text through ReadFormText into copy_, and dynamic_casts FindComponent(name). The panel streaming test repeats all of this on top of PanelFixture. Only the base fixture differs, so a mixin template parameterised on that base fits. I'd rather not make a common base class, since WindowedFixture and PanelFixture probably have separate hierarchies.

I'll put FormRoundTrip<Fixture> in the form-description helper header, which then needs Forms.h for TForm. Inside the template, form_ is a dependent-base member, so it has to be reached through this->. Each suite keeps registering and unregistering its own probe classes and chains to FormRoundTrip's SetUp and TearDown. TForm stays registered as before, because the removed code never unregistered it either. The existing tests pin the behaviour: a read-back copy still has to find the named control once the original has been renamed "Old".